Four mixer entry points in the ALSA mixer device list each repeat the same opening: look up the device, reject an unknown one, then bounds-check a destination or control index. GetDestinationLine and GetSourceLine repeat the destination check; GetControlValue and SetControlValue repeat the control check. Because the copies can drift apart, a fix or change to one check may not reach the others. I want each kind of validation to live in one place, with every existing error code and check order kept exactly as it is, so callers see no change.

Right now GetDestinationLine and GetSourceLine both call Find(device). They return result::kBadDeviceId when it yields nullptr and result::kInvalidParam when destination is not below entry->roots.size(). GetControlValue and SetControlValue do the same for controls. They return kBadDeviceId when the entry is missing or has no ctl handle, and kInvalidParam when controlId is not below entry->controls.size(). That is two patterns copied twice each. Nothing is wrong in behaviour today. The risk is that a later edit touches one copy and not the others, for example adding the ctl requirement to only one of the control functions.

I plan to add two private const helpers on AlsaMixerDevices, one for "device plus destination" and one for "device plus control". Each fills a const Device*& out-parameter and returns a Result. I could have the helpers return just the pointer, with nullptr meaning failure. That would lose the difference between a bad device and a bad index, and callers depend on that difference. So a Result plus out-parameter fits the existing shape best. Each call site becomes: declare entry as nullptr, call the helper, return its result if it is not kOk, then continue with the same body it has now. The source-index check in GetSourceLine stays in GetSourceLine, because it depends on the chosen root's sources and only that function needs it.

The edge cases are about order and bounds. The device check must come before the index check, so an unknown device with any index still reports kBadDeviceId. A device without a ctl handle must report kBadDeviceId in the control paths, even if controlId would be in range. The comparisons must stay strict: an index equal to the size is invalid. The helper assigns entry from Find before the index check, so entry can be non-null when the result is kInvalidParam. Callers must only use it after kOk, and the early return guarantees that. The destination helper must not add a ctl requirement, because the line queries never needed one.

The header needs declarations for both helpers. They should be const, since Find is const and they only read. GetLineControls probably does its own lookup as well, and I should look at whether it fits one of the helpers without changing its codes. If it does not fit, I will leave it alone.

Tests should fix the error contract of all four functions. An out-of-range device number gives kBadDeviceId. A destination equal to roots.size() gives kInvalidParam from both line functions. A source equal to the root's source count still gives kInvalidParam. A device whose ctl is absent gives kBadDeviceId from both control functions, even for a control index in range. A controlId equal to controls.size() gives kInvalidParam. Valid indices still reach the ALSA calls and return the same results as now.